The test that checks a throw inside an export gives zero and releases everything should fail file openings only, not every file-system call. Its third case, the change-counter export, should give way to a record update that really opens a file. Otherwise the test may pass without any throw ever reaching an export.

Today `ThrowingEnv` overrides `Open`, `Stat`, `FindFile`, `Replace` and `Copy`, and each one calls `Throw()` to raise the exception chosen by `kind`. The test then runs three exports under `ScopedEnv`: `GetNew`, `Create` and `::UpdateChangeCounter(5)`. I want the throwing env to cover file opening only. Opening is the one call an export can't get past, and it is where a handle or store gets acquired, so a throw there tests release most directly. Throwing from `Stat`, `FindFile`, `Replace` and `Copy` as well makes the failure less targeted. It probably also hits existence checks or cleanup paths that are not part of the export being tested. I'm not certain those paths don't run through the env, so that needs a look. With only `Open` throwing, the header comment should say "every file opened".

Once only `Open` throws, each export in the list must actually open a file. Otherwise the loop proves nothing for that case. I'm not sure `UpdateChangeCounter` opens one, so I'll replace it with `Update(false, SYNC_OBJECT_NOTE, u"L2", file)`, which surely goes through the store. The test should still check, for all three kinds of exception, that each export returns zero, that `throws` counts real throws, and that nothing is left held afterwards.